The bomb sprite's animation looks flat. Between its two frames the exhaust only stretches a little, from 5 to 7 pixels. It is a smooth cone with a plain colour ramp, and the warning light just grows and brightens a bit. The plume should flicker visibly. One frame should be short and white-hot, the other longer with a ragged, noisy edge and a hot core. The arming light should clearly blink: dark in one frame, lit with a glow in the other. The body must keep its current look and stay centred, even though the longer plume needs more room.

Today drawBomb makes a 28 by 16 image with its centre line at cy = 8. The exhaust is a straight triangle behind x = 6. Its length is 5 or 7 depending on frame, its half-width shrinks linearly from about 2.5 to 0.3, and its colour is fireColour(1 - along). The fin, casing and two stripes are then drawn in absolute coordinates. The warning light is a flat circle of radius 1.2 or 1.7 at x = 22.5, in a darker or lighter red. So the two frames differ by two pixels of plume and a slightly bigger dot. That is the whole reason it reads as static.

A 9.5-pixel plume does not fit, because the nozzle sits near x = 6. So the canvas has to grow. Rather than re-author every body coordinate, I keep the original numbers and shift them by a fixed offset, OX = 4 and OY = 1, with moved(). The image becomes 36 by 18. That leaves four extra columns behind for the plume and four in front, so the body stays centred horizontally. One row is added above and one below, so cy becomes 9. The mirrored polygons still mirror about 8 in their own frame before moving, which keeps them identical to today. The stripe clipping rectangle has to span the new height of 18, and the stripe x values and light position pick up OX too. I also build the body shape once and reuse it for the bevel and the stripe intersections, instead of constructing the same polygon twice.

For the plume I measure along from a nozzle point at 6.5 + OX, slightly past the old 6.0. The length and half-width are per frame: 7.0 and 2.4 for frame 0, 9.5 and 2.9 for frame 1. The edge uses a sqrt(1 - along) taper, so the plume stays fat near the nozzle and pinches at the tip. valueNoise2 multiplies the width by 0.8 to 1.2 to make it ragged. The noise seed and the y offset depend on frame, so the two frames wobble differently. This needs the noise header included. The colour combines position along the plume with a core term: 1 - py/width is highest on the centre line. The result is clamped to [0, 1] before fireColour, because 1.1 plus the core bonus would otherwise go above 1. The width keeps a +0.3 floor, so it never reaches zero and the core division is safe.

For the light, frame 0 is a small, dim red disc. Frame 1 uses fill with a radial gradient from near-white at the centre to red at radius 2, using mix. That gives a glow rather than a bigger flat dot. I need to confirm that fill's callback signature takes (x, y, coverage) the way I'm using it. I also need to confirm that mix clamps or accepts r up to 1, since edge samples could reach slightly past the radius.

Anything that places or anchors this sprite by size probably assumes 28 by 16. The call sites, and any offset that lines the sprite up with the bomb's position, need a look so the body does not visibly jump by 4 or 1 pixels. Collision boxes tied to the image size may also need checking.

A test should pin the new dimensions of 36 by 18. It should check that frames 0 and 1 differ in the plume region, and that the frame 1 plume reaches further left than frame 0's. It should check that a body pixel, such as one inside the casing at a known offset point, has the same colour as before. Output should be deterministic per frame, since the noise is seeded.